In the trial balance check screen, running the month check or the "Contas Inexistentes com Lançamento" check and finding nothing leaves the memo blank with no word. The user can't tell whether the check ran and passed or silently did nothing. Each check should say plainly when it finds nothing. The window should also open a little shorter.

Today `Visualizar` fills the memo with `mostraMemo(linhas)` and reloads the grids, and that is all. A clean month just shows an empty memo. `ContasInexistentes` is worse. When `CONTAS_INEXISTENTES_COM_LANCAMENTO` throws `TErroZeltra`, the error is shown and the code then drops through to `mostraMemo`. I want the error path to show whatever lines were collected before the throw, then return, so no "nothing found" notice follows an error.

For the month check, an empty `linhas` alone is not enough. A month with no data has already had its own message, so I add the notice only when `cdsbalancete` is active and not empty. For the missing-accounts check, an empty `linhas` after a normal return is enough. Both notices go through `Mensagem` with mtInformation, so the test messenger captures them. A test should click `btnContasInexistentes` twice. With every posted account in the chart, it should see an empty memo and exactly the one notice. After inserting a posting to an unknown account, it should see "CONTA N.º 999990101" in the memo and no notice. The resize from 700 to 660 in height is cosmetic.